AppModel has grown too large. Its family-sync behaviour sits directly on the model as a loose set of methods: replacing the family rows, refreshing from the family store, handling a foreign change broadcast, reporting whether a mirror is pending, and exposing the store. Search filtering lives inside it too. I want these concerns split out into focused pieces so the model is easier to read and test. What the app does must not change.

Today the ordering tests feed family rows into the model with model->replaceFamilyThings, in three places. One checks nextSortKey, where family rows count only in Today. One checks that a dragged family row "P" keeps its position "APBCD" after a restart. Other suites call familyStore, refreshFromFamily, familyDidChange and syncPending directly on the model. I am moving all family-sync state and behaviour behind one object that the model hands out as familySync(). Its methods are replaceRows, refresh, didChange, isPending and familyStore. I prefer this to leaving forwarding wrappers on AppModel, because wrappers would keep the model's public surface just as wide.

In the same pass the search filtering leaves the model. The ICU case-folding and accent-stripping, which was searchForm, moves along with the old visibility and isVisible pair into a separate ListFilter. Loose fields such as m_now and m_lingeringShared are gathered into an m_state struct. In this file the only edit is the call site, now model->familySync().replaceRows. The assertions stay as they are: the sort keys, the "ABCDP" and "APBCD" orders, and the restart path. Those tests are what pin down that the behaviour has not changed. I still need to check every other caller of the old methods, including the QML or controller side, and update them too.